The satellite, transponder and channel editing panes each define their own inclusive-range struct and hard-code field limits (symbol rate, polarization, PIDs, switch type, tone burst, motor type, FEC, CAS, languages, audio mode) as bare numbers. These can drift from the lookup tables that give those values their names, and tone burst simply shares motor type's limit. I want one shared range type for all the panes, with each limit taken from the matching table, so an editor never accepts a value the tables cannot name.

Right now the satellite `RangeOf` returns a `SatelliteFieldRange` built from literals. For predefined transponder parts it uses 3000–12750 for frequency, 1000–50000 for symbol rate, 0–2 for polarization and 0–8191 for the rest. `kSwitchType` is 0–10, and `kToneBurst` falls through into the `kMotorType` case, so both get 0–2. Transponder and channel do the same with their own literals and structs. Channel already has a plain `FieldRange`, but it sits in the channel draft header. The cause is that every pane restates the sizes of tables that live in the database layer.

I'll move `FieldRange` next to the shared field-value code and make every pane's `RangeOf` return it. I'll also rename `ChannelFieldRange` to a `RangeOf` overload, so all three panes read the same way. Each limit becomes a count or maximum from the lookup-tables header, minus one where it is a count. Tone burst gets its own case instead of borrowing motor type's. I'll keep frequency, the oscillators, the switch port and the motor index as they are, because they describe hardware or 16-bit storage rather than table entries. `Set` still narrows `kSwitchPort` through `SwitchPortCount`. The satellite header declaration, the oscillator text reader and the channel favourite-capacity check all need updating, and the channel check should use `ChannelRecord`'s own capacity constant rather than a local one.

A test should check that each table-backed field's maximum equals its table size minus one. It should check that tone burst and motor type are bounded independently, and that `Set` rejects a value one past the maximum while accepting the maximum itself. It should also confirm that transponder polarization still starts at 1.